The card log's result column marks a verified card green whenever its entry's warning text is empty. That is not the same test the rest of the card log uses to decide a card has "nothing to add", so a card can show green here and amber elsewhere. The colour should come from the same single answer on the card's standing everywhere.

In the workbook's card-log sheet, column 11 is red when the card is not verified (status not Verifiziert, or pruefung_beanstandet). Otherwise it is green or amber depending on whether e->warnung is empty. The raw warning string is the wrong source. An older entry may carry a drive-check finding as its warning text. Findings now live per folder. The run's own note is a separate hinweis, and the new Kartenstand derives all of this in one place. The HTML card-log row gets the same edit, so both outputs agree. I keep the existing red condition and swap only the ok/warn choice to kartenstand(*e).ohne_hinweis(), which needs the log/kartenstand.h include.

Because ohne_hinweis also demands art == Verifiziert, a finding that makes the standing Beanstandet should never reach green. I'd rather not rewrite the red test in the same step. Tests should pin a verified entry with no warning as ok, one with a run warning as warn, one with a legacy finding-as-warning as non-green, and the HTML class and the sheet format agreeing for each.